The "dd/MM/yyyy" date format is repeated throughout the code. The tasks, appointments, reminders and finances modules each have their own private helper that turns a date into that text for SQL. Some places, such as the tasks grid and the tasks panel, write the format string inline. If the format ever changes, or one copy drifts from the others, the text shown on screen, the text parsed back from input boxes and the text sent inside cdate() will disagree. I want a single shared definition of how a date becomes text and how text becomes a date, used everywhere, with no change in behaviour.

In this file an anonymous-namespace dataSql turns a QDate into "dd/MM/yyyy". GravarTarefa uses it to build the cdate() literals in both the Insert and the Update on Tarefas. AdicionarLinhaTarefa formats the start and end dates for grid columns 2 and 5 by calling toString with the same literal inline. The appointments, reminders and finances files each keep an identical private dataSql. The tasks panel has its own FormatoData constant, used both to parse its text boxes and to fill them with today's date. So one format is spelled out in several separate places.

I'm putting the pair in the shared input module: TextoDaData for formatting and DataDoTexto for parsing, both with the "dd/MM/yyyy" pattern. That module already holds helpers like LerNumero and AparaEspacos, which this file already calls, so it fits there. I considered keeping a display helper and an SQL helper apart. That is tempting because the grid text and the cdate() text could in principle differ. But today they are the same string, and the panel parses back what the grid and boxes show, so one function keeps them from drifting. In this file I delete dataSql and call TextoDaData in all four SQL spots and in both grid cells. In the other files I remove their dataSql copies and FormatoData, and add the include where it is missing.

Edge cases are unchanged, because the body is exactly the old one. An invalid QDate still formats to an empty string, so cdate('') is still sent. The time literals ("HH:mm", "HH:mm:ss") in the appointment code stay inline. Only the date format is part of this change.

A test should check that TextoDaData gives zero-padded day and month with a four-digit year, for example 5 March 2024 becomes "05/03/2024". It should check that DataDoTexto gives that date back, and that it returns an invalid date for text that does not match. A check on the SQL text from GravarTarefa, or on SqlAniversariosDevidos, would confirm the cdate() literals are byte-for-byte what they were before.